Opening a link from the game on Linux leaves the opener as the runner's child. It is reaped only if it has already exited when the game checks, so it can linger as a zombie. Whatever browser it starts can also get tied to the game's lifetime. A link should open the way a desktop program opens it: the opener and browser belong to the user, not to the game. Separately, XDG base-directory variables holding a relative path should be ignored, as the spec requires, instead of being used.

Today Platform_OpenURL spawns xdg-open with posix_spawnp and calls waitpid with WNOHANG once. That reaps it only if it has already exited, which it usually hasn't, so a zombie stays behind. The opener also stays a direct child, so the child-process machinery may end it with the game. The header for that machinery is being reworked. It now ends only box and panel processes, and it offers a detached start: an intermediate that the call reaps, a new session, stdin from /dev/null, and other descriptors closed. So I drop spawn.h, sys/wait.h and environ here and return ChildProcesses_StartDetached(argv). Forking twice by hand in this file would duplicate logic that belongs next to the subreaper and end-of-run rules. The header notes one edge case: a program started after the end began may come back to the runner until it exits.

I also add Platform_XdgFolder, which returns the variable's value only if it starts with '/'. This covers both empty and relative values. I switch pathForDataFile and SessionBusAddress to it. A test should pin down that a relative XDG_DATA_HOME falls back to HOME. It should also check that no xdg-open zombie remains after opening a URL.